Window and crossing selection currently walks every entity in model space and tests each one against the window. On large drawings this makes each box selection slow, because its cost grows with the size of the whole drawing and not with what lies near the window. Selection should consider only entities that could meet the window. Results must stay exactly the same as today, in the same drawing order, and must stay correct through adds, erases, modifications and undo.

Right now `selectInWindow` loops over `ms->entityIds()`. For each entity it checks `liveEntity`, hidden layers and the filter, then runs the exact window or crossing test. That is a linear scan for every selection. I want the database to own a spatial index, reached through `db->spatialIndex()`. Given a window, it returns candidate stubs in drawing order. The exact tests that follow stay unchanged, so the index only has to be conservative: it may return too many entities, never too few. Each candidate stub becomes an `AcDbObjectId`. I keep the `liveEntity` check because a stub may point at something erased.

The harder part is keeping the index current. I could rebuild it on every selection, but that gives back the gain. Hooking each individual edit path would be fragile. The undo journal's recorders already see every added, erased and modified object whether recording is on or not, and `reverse()` sees every undo. So `recordAdded`, `recordErased` and `recordModified` notify the index, and `reverse` reports removals and changes too. While I'm here, the duplicated case-insensitive name comparisons become one shared `sameNameIgnoringCase`, which compares ASCII letters without regard to case and other bytes exactly. Tests should check that selection results and order match the old full scan. They should also check that moved, erased and undone entities are found or dropped correctly, and that hidden layers and filters still exclude entities.